The "Get Logo" upload from the unit does nothing useful today: nothing handles the request, the incoming picture blocks or the saving of the result. Users need to pull a logo back from an SD or HD unit and save it as a BMP.

The main window header owns one helper per feature, held as unique_ptr members with reference accessors such as logoStore() and logoTransfer(). It has no owner for the logo upload path or for ROM init export. The upload logic is large: the request, SD and HD receive modes, YUV-to-RGB conversion and BMP writing. So I am putting it in its own class, LogoUpload. I will do the same for RomInitExport. Both are forward-declared so the header stays light. They get logoUpload() and romExport() accessors and are stored beside the others, after keyColours_.

The constructor must create them once link_ and logoTransfer_ exist, then call connectControls(). It also wires the link's Save_Picture and QNDL_Upload_do callbacks and the reply interpreter's Upload_YUV_2_RGB to the new object. The lambdas capture this, so logoUpload_ has to outlive those hooks. This probably needs a check against the unloaded_ shutdown order.

An end-to-end test should trigger mnuUpLoadLogo against the simulator. For SD, the saved BMP must match bit for bit. For HD, the saved picture must match within conversion losses.